Playing a long WAVE recording holds several full copies of its samples in memory at once. The decoded song keeps its samples, the conversion to the sound device's format copies them even when the channel count and rate already match, and the device then keeps its own converted bytes. A song can be tens of megabytes, so this adds up fast. Playback should copy samples only where the channels, rate or sample format really differ. The song's reported length must stay correct. Recordings in other WAVE codings, such as IMA ADPCM stereo at 22050 Hz or GSM 6.10 mono at 8000 Hz, must still play.

Today `samples_in_format` always builds a fitted vector. It does this by chaining `to_channels` and `to_rate`, and each of those returns `in` by value when nothing changes, which is still a full copy. The output bytes are then another copy. `WaveDevice` builds those bytes from `song.samples()`, so the song's own vector stays alive beside them. In the common case, where the device takes float at the song's own rate and channel count, the float data sits in memory two or three times.

I'll let `samples_in_format` point at whichever vector is current. It starts at the caller's samples and switches to a local mapped or resampled vector only when `channels` or `rate` differ from the format. That makes the early returns in `to_channels` and `to_rate` pointless copies, so I'll drop them. `to_rate` keeps only its empty-input check, now returning an empty vector. Any other caller of these two helpers probably needs a look, since they no longer short-circuit equal counts.

For the case where nothing needs converting, `WaveDevice` should take the song's vector outright. It can then wrap the data with `QByteArray::fromRawData` instead of copying it. So `WaveSong` gains a way to hand its samples over, and the device constructor takes a non-const song. Once the samples are gone, `frames()` can no longer be worked out from `samples_.size()`. I'll store the frame count when the song is opened and compute `lengthMs()` from it.

In the device, `lengthMs_` is read before the take. The member order matters: `samples_` has to be declared before `bytes_`, so the raw view is destroyed before the memory it points into. The `QBuffer` is then given the bytes with `setBuffer` before it is opened.

The tests should push recordings through the conversion paths. I'll write IMA ADPCM stereo at 22050 Hz and GSM 6.10 mono at 8000 Hz with libsndfile. Each should play with no dialog, last at least about a second, and give the controls back afterwards. A file cut inside its header, and another kind of file under a WAVE name, should both be refused when opened.